The C++ sources no longer follow one formatting style. Each file orders its includes differently: project headers sometimes come first, sometimes last, and library headers such as the benchmark and SQLite ones sit among Qt and standard headers. Many lines run past the column limit, and wrapping differs from file to file. The ADIF benchmark, the engine and window benchmarks, and the lookup tests all show this. I want the code formatted the same way everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise and a formatter check can pass cleanly.

The ADIF benchmark currently opens with a block of quoted project headers: BenchProgram.h, AdifImport.h, Frexpo.h, adif/AdifWriter.h and the db headers. After that comes one mixed block in which benchmark/benchmark.h and sqlite3.h are sorted alphabetically among the Qt and standard headers. The other sources shown use the same arrangement, with project headers first. Several statements also run well past the line width. Examples are the bindValue calls that build the random callsign and the time text, the fprintf that reports how long the station log took to write, and the QueryQsoSource construction with its SELECT plus f.where. None of this is a bug. It is inconsistency, and it makes every touch of these files produce formatting churn.

I want one rule that applies everywhere. Third-party library headers in angle brackets, here benchmark and sqlite3, form the first group. Qt and standard headers form the second. Quoted project headers, sorted alphabetically, come last. Each group is separated by a blank line. Long expressions get wrapped to the column limit the way a formatter would do it: arguments break after the open parenthesis, and in the time text the chained .arg calls each start their own line. I could tidy each file by hand and keep a "main header first" habit. But BenchProgram.h is not this file's own header, so treating it as special buys nothing. Hand edits would also drift again. Letting the formatter's grouping decide is the only thing that stays consistent across the project, so I am applying it to every affected source, not just this one.

The main risk is include order. BenchProgram.h used to come first and will now follow AdifImport.h. sqlite3.h and the benchmark header will now precede all Qt headers. If any project header is not self-contained, or quietly depends on something pulled in earlier, the reordering will expose it as a compile error. That is worth knowing, but it has to be fixed in the header, not by reverting the order. Every target that is touched, including the benchmarks and the window tests, needs to be rebuilt to confirm this.

Wrapping must not change meaning. In the lookup tests, SQL strings are split into adjacent string literals. The compiler joins those back together, but I need to check that no space is lost at a split point, for example between "VALUES" and the parameter list, or between "TBLLOG1" and "WHERE". The rest is pure whitespace: the table of prefix cases going one per line, the realigned row arrays, and the rewrapped KorvanEngine construction and duration expressions.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing tests still pass unchanged, especially the call-lookup cases whose SQL was split. The benchmarks should still build and start as before. Running the formatter over the tree afterwards should report no further differences.